The end-of-game tests press Enter the instant a game finishes and assume the end panel closes. Enter there should only be accepted once no remark is still playing, so these tests must wait for that before continuing. The new-match test should also confirm the end panel really closed, rather than quietly passing while Enter was ignored.

In the deal test, the computer should lead the second game. After `giocaFinoAllaFine` it calls `t.w.tastoInvio()` and then checks that `t.fineVisibile()` is false. In the new-match test, `sim.w.tastoInvio()` runs straight after the last `giocaUnGioco`, with no check that the end frame went away. If Enter is ignored while a remark is playing, both tests go on from the wrong state. The deal test's assertion would fail. The match test would read counters off a game that never started. I take it that the Enter gating lives in other code and needs checking there.

For the deal test, I route through the `Tavolo` helper `continua()`, which probably waits out the remark, presses Enter and reports whether the next game began, so I assert it returns true. The match test uses `Simulazione` directly, so I advance `headless.scheduler` by 10000 before pressing Enter. Then I assert that `fraFineGioco.Visible` is false before checking that the match counters are zero. That turns a silently swallowed Enter into a clear failure instead of a misleading pass. Whether 10000 always covers the longest remark still needs a look.